While a firmware transfer runs, the status bar shows only a progress bar. There is no way to stop the update once it has started, and nothing says which block is being sent. I want a way to cancel a running firmware update from the status bar, which also shows what is being sent. The device must still be usable afterwards, and the cancellation should appear in the log.

Today FirmwareControl adds a QProgressBar to the status bar as a permanent widget. It shows the bar in SetProgress and hides it in TransferEnded. Nothing else is there, so a user stuck in a long transfer can only wait. I'll put a QToolButton next to the bar, owned by the status bar and added as a permanent widget, with its label taken from Msg("FirmwareCancel"). It starts hidden. A new SetProgressText call puts the current block's description into the bar's format and makes the text visible. I keep that out of the log so the log keeps one line per step, and the same call shows the cancel button. TransferEnded hides the button together with the bar.

For the cancel itself I don't want to add a new abort path inside the transfer. The device stays in its bootloader between blocks and accepts a new update, so stopping there is harmless. The click handler logs Msg("FirmwareCancelled"), remembers the port from w_.links().port(), stops the link and connects to the same port again. The fresh link then finds the bootloader. The handler returns early if the bar isn't visible, so a late click after the transfer ended does nothing. The header needs a forward declaration, the member, an accessor cancelButton() for tests, and the slot. Both message keys probably still need to be added to the texts. A test should check that the button appears once progress text is set, hides when the transfer ends, and that clicking logs the message and reconnects to the same port.